The station port no longer cuts packets on a fixed poll grid. It now reads bytes as they arrive, times each packet from its first byte, and tells the handler whether the packet ended at a pause in the line or was cut while bytes kept coming. The benchmark that measures the port's idle CPU and the delay of lone 12-byte messages still assumes the old one-argument packet handler and still prints a poll interval. It needs to build against the port as it is now, describe the timing correctly, and report how many of its lone messages ended at a pause. That count shows how often they go on to the server at once.

Right now the benchmark opens the port over a pseudo-terminal on the poll()-based main loop. It gives the port a handler that takes only a span of bytes, records the delay from the first byte to the handler for every 12-byte packet, and prints a header that includes port.PollInterval(). The port header now says packets are driven by events. A read watch wakes the port, and the first byte starts a clock of PacketTimeout ms. The handler also receives a PacketEnd: kPause when no byte came in the last PacketTimeout / 2 ms, and kCut otherwise. So the old lambda signature no longer fits, and a poll interval no longer describes the timing. PollInterval may even be gone, and I still need to check the header for that.

The fix is to take the PacketEnd argument in the handler and count the 12-byte packets that arrive with kPause. I add that count to the final line after the delay statistics. The header line instead says the packet clock runs on events and keeps reporting the packet timeout. I could have counted cut packets instead, but a pause is what lets a lone message go straight to the server, so counting pauses answers the question the benchmark exists for. The count only includes packets that also got a delay entry, so it can never exceed delaysMs.size() and the two numbers read together. I also update the comment at the top to mention the new figure.

For lone messages that are sent and then followed by silence, I expect most or all of them to end at a pause. A count well below the total would mean the port is cutting messages mid-stream, which is worth noticing. Full packets always come as kCut, but 12 bytes is far below PacketSize, so that case does not apply here. The port's unit tests, which now check each packet's end, cover the exact rules. This program only reports figures and makes no assertions.